The test sources do not follow the project's formatting rules. In this slider-math test, the trailing comments after the last three expectations of the progress-slider case are over-aligned with extra spaces. Whitespace-only churn should stop showing up in later diffs, so the tests should be brought to the house style without changing behaviour.

In the ProgressSliderOfARecording test, the trailing comments on the PositionToPixel and PixelToPosition expectations are padded to a wider column than the formatter produces. The comments are "575 + 7", the truncation of 30/61 × 575, and trunc(29.92). They are not wrong, only spaced differently from what the formatter would emit. The other test files have the same problem: hand-aligned trailing comments, short functions split across lines that the style keeps on one line, and calls longer than the line limit. So the right fix is to run the formatter over the whole test tree rather than hand-edit this one file.

Only whitespace changes. The expected values 575, 582, 289 and 29 and the comment text stay exactly as they are, so the arithmetic the comments document stays intact. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter again gives no further changes to these files.